A few multi-line boolean conditions are wrapped in a way that does not match what the project's formatter produces, probably because the configured column limit allows more on each line. Bring these spots in line so formatting checks stay clean and later diffs are not cluttered by unrelated rewrapping.

In removeAbandonedTemporaries, the skip condition chains the fstat, S_ISREG, flock and fstatat calls with the st_dev and st_ino comparisons, breaking lines earlier than the formatter would. FileLock::holdsPath has the same issue with its chain of isLocked, fstat, lstat and sameFile. I will rewrap both so each line holds as many operands as the formatter fits. I won't use a formatter-off marker or change the formatter settings, because the goal is for the code to match the tool as configured.

Every operand stays the same and in the same order, so short-circuit evaluation does not change. In particular, flock is still tried before fstatat, and the identity comparison still runs after it. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and running the formatter on these files should produce no further edits.